When a bone's cached motion is tracked onto an IK motor with bone-space tracking turned on, the keys written to the motor's target channels do not describe a point along the tracked bone in bone space. For a simple straight bone with no motion, the baked target should sit on the bone at a predictable place on every frame. If it doesn't, any IK setup baked this way aims at the wrong spot. I want bone-space tracking to produce targets that lie along the bone, with a regression test that holds it there.

The motor utilities already let me bake a bone's cached motion onto a motor through meshBoneUtil::trackBoneWithMotor. It takes the motor, the bone, a meshBoneCacheManager, a frame range, two numeric arguments (1.f and 0.f in my call) and a trailing boolean that switches tracking into bone space. For an IK motor created with createBoneMotorByType("meshIKMotor"), the tracked result goes into the targetX and targetY bezierPathSplineInterpolator channels. My understanding is that the bone-space branch builds the target from the wrong frame or offset, so the keys don't land on the bone. I still need to read the transform path inside trackBoneWithMotor to confirm exactly where it goes wrong before I change it.

The fix belongs in the bone-space path of the tracking routine. I don't want to special-case the IK motor, because the other motor types probably share the same conversion. The world-space path should stay as it is. The cases I care about are a bone at rest that is not at the origin, so any bug in the translation shows up, and a frame in the middle of the range, so the check isn't just an endpoint key.

The test uses a vertical bone from (2,1) to (2,5). I call computeRestParentTransforms and resetToWorldRestPts, initialise the cache over frames 0 to 4, and assert that makeCacheAtTime succeeds for every frame. I seed both target channels with flat interpolators, run the tracking with the bone-space flag on, and sample frame 2. I expect 2 on both channels to within 1e-4, which is the value I work out for this rest bone. Because the bone is offset from the origin and doesn't move, a wrong origin or axis should push the result away from that value. This file also needs the cache manager header for the test to build.